Downloaded models each have a small record file beside them that names the address they came from. How that record is named is known only inside the downloader. Now that the models on this machine are listed, other code needs that naming too, so it can tell a record from a model and find where a file came from. It must not keep its own copy of the rule, which could drift from the downloader's.

Today an anonymous-namespace helper, `source_record`, names the record as the file's path plus ".source". `download_source` returns nothing when that record is absent; otherwise it reads the record, capped at 64 KiB, and trims its whitespace. `remember_download_source` writes the address followed by a newline. Nothing outside this file can ask for that path. The new local inventory behind `list` probably walks Kestrune's cache. If so, it has to recognise these records, and hard-coding ".source" a second time is the mistake I want to avoid.

So I am moving the naming out of the anonymous namespace into an underscore-prefixed function beside `_resolve_url` and `_search_local`, with the same rule. I am dropping the old helper and pointing both the reader and the writer at the new function, so behaviour does not change. The function is defined after the anonymous namespace but used inside it, so it needs a declaration that comes earlier. Presumably that goes in the downloader header, which I still need to update and check is included first.

A test should pin the name: a file "x.gguf" gets the record "x.gguf.source". It should also check that resolving a URL writes the address to exactly that path, and that a file with no record gives no source.